The tool can now run the controllers' update blocks one after another, as the SEQUENTIAL key under [Customer] in korvfw.cfg asks, as well as all at once. The fault-injection tests only ever exercise one of these modes, so nothing checks that the two agree. A stall or a vanishing controller at any point of a /U or /C should leave the same standard output, exit status and flash contents in both modes. So should a realistic mixed machine running /U and then /C, /D, /T and /V /C. Without this, the two modes could drift apart unnoticed.

Today the fault matrix builds a list of ControllerSetup entries and injects a stall or vanish after N commands on one controller. It runs the tool once through run_tool and checks output, status, flash, running version and what a later /C reports against the phase that command falls in. The tool reads korvfw.cfg from the current folder, and run_tool never writes one. So every point runs with whatever the default mode is, and the one-at-a-time path set by SEQUENTIAL is never exercised under faults.

The cheapest way to cover both modes is to leave the per-phase expectations alone and rely on equivalence. I run each point twice, once with no SEQUENTIAL line and once with "[Customer]\nSEQUENTIAL = 1\n" appended, and assert the two results match. The existing phase checks then keep running against the at-once result. Duplicating every expectation per mode would double the assertions for no extra coverage, since the contract is that the modes agree.

To do this, run_tool gains an optional settings string. When it is not empty, the string goes into korvfw.cfg before the machine is set up, and the file is removed afterwards so the next run starts clean. A small helper, same_results, reports the first difference: output first (both texts printed), then status, then per controller any difference in flash, running version or touched flag. It returns an AssertionResult so the message reaches the failure. A BothWays pair with run_both_ways keeps the call sites short. The /U and /C matrix loops switch to it, assert equality with ASSERT_TRUE, and continue with the at-once result as before.

The matrices only vary one faulty controller among a few. So I also want a broader test that builds machines of 1 to 10 controllers. They cycle through five parts and the vendor/device pairs in SUPPORTED_CONTROLLER_IDS, which means including pci/controller_table.h. Some are write-protected, some stall, one vanishes, and the ninth has no flash part and an empty flash. The buses count down from 40 in steps of 3. This is deliberate: it is an order other than the table's, so the test shows the blocks still appear in the same order in both modes, and interleaved output from parallel blocks would show up as a mismatch. After /U, I carry each controller's flash and running version into fresh setups with faults cleared. Then I run /C, /D, /T (with a target version in the settings) and /V /C, comparing modes each time.

There are edge cases. The settings for /T must be combined with the SEQUENTIAL line. Plain concatenation works because both start with the same section header, but I should check the config reader tolerates a repeated [Customer] section. same_results compares controllers only up to the shorter flash vector; the counts are always equal here. Leaving korvfw.cfg behind after a failed ASSERT is not a risk, because the file is removed inside run_tool before returning.

Elsewhere, the interruption test needs both modes too, and there the results legitimately differ. At once, every block has started, so a signal after the scan lets the run finish. One at a time, it stops before the next controller. The syslog header comment should also stop claiming blocks may record at once and just say they record from their own threads.